The Poker Columns window's popup menu has no Hint entry, so a player can't ask for the suggested move from there. Add Hint to that menu, just before Exit, and in the same place in the other poker games' popup menus.

The opening test for the Columns window checks the popup menu captions in order: "Cash In", "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "E&xit". The window already has a hint behind mnuHintClick, which asks the advisor and marks the suggested move, but the popup menu has no way to reach it. The popup menu is probably built in shared form code. If so, one added entry reaches every game, so the Holdem and Elimination opening tests need the same caption.

I'll put "&Hint" directly before "E&xit" so Exit stays last. The test should pin the full caption list in order, not just check that Hint exists, so any drift in position shows up. The other checks stay as they are: the Cash In entry is hidden, Undo is disabled, and the score-sheet labels are unchanged.